The batch-job machinery (provision planning, config checking, per-port jobs) sits inside the CLI layer, so it depends on CLI argument and progress types. It should become a layer of its own, usable without pulling in CLI concerns, while the command-line tool keeps working exactly as before.

Today ConfigCheck, PortJob, Provision, ProvisionPlan, Compare and FleetTable live under the cli directory. PortJob includes cli/Args.h, cli/Progress.h and cli/Report.h, and it takes a concrete CProgress&. Provision pulls in cli/Args.h. So the batch code is tied to the CLI's option parsing and terminal progress output. I am moving these files under batch/. PortJob will take an IJobProgress interface, and the report and exit-code types will move into batch/PortReport.h. I probably also need to move the Command enum and the ExitCode values out of the CLI Options header, since the batch code needs them. The namespace stays kestrun::cli, because renaming it would spread the churn much wider.

This file is the CLI driver. It needs its includes switched to the batch/ paths. It also needs cli/Progress.h directly now, because PortJob no longer drags that header in transitively. The CLI's CProgress presumably has to implement IJobProgress, and that still needs a look. Every other include site needs updating: the headers, the bench tool, and the tests, where one test now reaches CliSupport.h through ../cli/. A test should show that the batch sources build without any cli/ headers, and that the existing exit codes come out unchanged.